The main window gives us a flag map, but it does not show how flag tests guard changes, or which values each flag can actually reach. An author therefore cannot easily spot puzzles that can never be solved, such as a test for a value no script ever sets. I want a "Puzzle chart" button next to "Flag map", with a short explanation beside it. It should be enabled under the same conditions as the reports. It should read the project's flags, then open a chart where clicking a flag tracks it. This catches dead puzzles before players hit them.

Today the main window builds a grid of report buttons, each with an explanation label fixed to explanationWidth and given a minimum height from heightForWidth so the wrapped text isn't clipped. The last row is the flag map button. It starts disabled, is switched in showProjectState alongside the report buttons by screen.ReportsEnabled, and when clicked runs openFlagMap. That function bails if busy, clears state_.run.CancelRequested, scans, and only shows the window if the scan succeeded. Nothing in the window offers a view of flag tests versus changes, and that is the view authors need to find unsolvable puzzles.

The chart window itself lives elsewhere; in this file I only need to host it. The obvious model is the flag map, and I'll follow it closely rather than invent another path. I'll add another grid row after the flag map row, bumping row first, with a button named PuzzleChartButton that starts disabled and an explanation label named PuzzleChartLabel. The label uses the same fixed width and minimum height, so the layout stays consistent. I'll create the window lazily through a puzzleChart() accessor that news a PuzzleChartWindow with state_, platform_, *host_, *launcher_ and this as parent, mirroring flagMap(). That way nothing is built until first use and Qt parent ownership cleans it up. The header needs the forward declaration, the button and window pointers initialised to nullptr, and declarations for the slot and the accessor.

For openPuzzleChart I'll guard on busy() and also on state_.project.ReportsEnabled. The button is disabled when reports are off, but the slot can still be invoked directly, and scanning with no project loaded makes no sense. Then I reset CancelRequested, so a cancel left over from an earlier run doesn't abort this scan immediately, and call exec() only if scan() returns true. A cancelled or failed scan then opens no empty window. Enablement must be added in showProjectState next to flagMapButton_, or the button would stay grey forever.

Tests should check that the PuzzleChartButton object exists and is disabled before a project loads. It should become enabled once ReportsEnabled is true, and the slot should do nothing while busy or with reports disabled. The sample project's insertable object count changing from 30 to 34 probably reflects new sample content for exercising the chart; that expectation needs updating alongside.